The sources do not match the project's formatting style. Empty constructor bodies, initializer lists, one-line helper functions, small structs, long declarations and include order are laid out differently from file to file. This makes diffs noisy and style review tedious. The code should be brought into line with one consistent layout, and its behaviour should not change.

In this header, the constructors of CSimpleException, CMemoryException, CNotSupportedException and CInvalidArgException each have an empty body spread over two lines holding only an opening and a closing brace. The CMemoryException initializer list also sits on its own line, even though the whole declaration fits within the line width used elsewhere. The same mix of styles shows up in the neighbouring sources: one-line stub functions, struct definitions squeezed onto one line, hand-wrapped parameter lists, and class braces on the same line. The cause is that no single formatter configuration has been applied consistently. I am not hand-editing each case by taste. I am reformatting everything with the configured formatter so the result can be reproduced and checked automatically.

For this header, that means collapsing the empty bodies to {}. The CMemoryException declaration is joined onto one line because it fits. The other exception constructors keep the initializer on its own line, probably because the joined line would be too long. Nothing semantic changes: the constexpr and noexcept qualifiers, the base initializers and the member values all stay exactly as they are. There is no new behaviour to test. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.